An administrator who wants to see why the launcher fails or runs slowly on a workstation has only the user-facing lines, such as "Fichero descargado: ". The launcher, the file store and the connection need traces that stay silent by default and can be switched on per area through Qt's logging rules. There should also be an end-to-end test that checks the launcher and file-store traces appear.

The store (cDervanto) and the connection (aConexion) do their work quietly today. Block downloads, folder creation, reconnections and failed error rows leave nothing an operator can read. con_InfoMessage throws away driver notices, and the catch in escribeErrorEjecucion swallows every exception without a word. I am adding one Qt logging category per area, vox9.lanzador, vox9.almacen and vox9.conexion, each defaulting to QtWarningMsg, so qCDebug produces nothing unless QT_LOGGING_RULES enables it. I prefer this to a custom switch or plain stderr prints because administrators already know how to use the environment variable, and categories can be turned on one at a time. A shared header, registro.h, probably declares the categories.

The test runs the dervanto binary against the SQLite workstation, passing the parameter line and enabling the lanzador and almacen debug rules. It requires exit code 0. Stderr must contain the trace for a parameter line taken from the command line, the type 4 server trace, the "Baja el fichero" trace, the "Bajado" trace giving the path of vox9.exe and its 3072007 bytes, and the exit-code-0 trace. It also checks that the user's own "Fichero descargado: " line still appears, and that nothing from vox9.ado leaks out, since that layer is not enabled by these rules. The "Bajado" size line depends on the byte total the download records, so I need to check it reports the file's real length.